CheckBytes runs the full UTF-8 decoder on every byte of a document, even though SOAP messages are almost entirely ASCII. That makes validation slower than it needs to be. Speed up the scan without changing what is accepted or rejected: NUL still gives NotXml, and malformed UTF-8 still gives BadUtf8.

CheckBytes first rejects text over XmlDocument::kMaxBytes. It then walks the buffer by calling host::DecodeUtf8At at every position. It returns BadUtf8 when no code point comes back and NotXml when the code point is 0, and only after the scan does it call HasMarkupDeclaration. Nearly every byte in a SOAP message is below 0x80, so we pay for a decoder call and an optional per character when a byte comparison would do. I plan to add a fast path: any byte under 0x80 is a complete code point, so I check it for '\0' directly and advance by one. Everything else still goes through DecodeUtf8At.

A NUL byte is ASCII, so the zero check moves into the fast path and can come out of the decoder branch. I believe a multibyte form never decodes to 0 here, since overlong encodings should be rejected. I still need to confirm that DecodeUtf8At rejects overlongs such as C0 80; otherwise an encoded NUL would slip through. Tests should cover: plain ASCII passing, a raw NUL at the start, middle and end giving NotXml, valid multibyte text mixed with ASCII passing, and truncated, stray-continuation and overlong sequences giving BadUtf8.